The main-window tests keep their own private copy of the window-opening fixture, duplicated from the station window fixture. I want one shared setup, so that changes to how the window is opened are made in a single place. The main-window tests check what gets drawn and must keep opening the window without making it active, as they do today.

StationWindowTest::open starts the station and asserts main->running(). It then builds a ui::MainWindow, shows it, and always calls activateWindow and QApplication::setActiveWindow before processing events. MainWindowTest has a near-copy of this. Its copy shows the window but never activates it, since those tests only check what the window draws: panel controls against their models, plus screenshots. To have MainWindowTest derive from StationWindowTest, the base fixture has to support both cases.

I'll add a bool parameter, activate, defaulting to true, and wrap the two activation calls in it. Existing StationWindowTest callers are unaffected. MainWindowTest's open keeps its own default database and forwards with false. This is simpler than splitting the fixture into two methods. A comment on the parameter should say why it exists. The existing main-window tests should still pass, and are what confirm the refactor.